The table-opening fuzzer reads whatever opens, checks it, and when the table is writable changes it and reopens it. It never tries the header repair. A table whose header disagrees with its file is only opened read-only, and the repair is left untested against arbitrary input. I want the fuzzer to repair such tables as well. Afterwards the header must agree with the file, and the backup copy must hold the original bytes exactly. A repair that leaves the disagreement in place, or spoils the backup, should stop the fuzzer.

Today LLVMFuzzerTestOneInput puts the input into a MemoryFileSystem according to a mode byte. It opens a Database, calls exercise, and treats any EngineError as a normal refusal. Modes 0 and 1 cover a bare table. Modes 2 and 3 add a .DBT beside an intact dBASE III or IV table, so only the first two give the table header to the fuzzer. repairDbfHeader is never called here. Its claims go unchecked on hostile input: it writes a durable .bak, and it leaves a header that agrees with the file.

For modes 0 and 1 I put the original bytes back, because exercise may have changed the file. Then I open the table and look at its faults. I repair only when a fault starts with "Der Kopf nennt" (record count) or "Die Satzlänge" (record length), the two header disagreements the repair is meant to fix. I close the Database after I read the bytes and before I repair, so no open handle gets in the way. After the repair I abort if nothing changed, if the backup at r.backupPath differs from the original, or if a reopened table still reports either fault. Any EngineError, FormatError included, counts as an allowed refusal.

One edge case matters. A record length that does not match the fields, when the file size cannot say which length is right, cannot be repaired. repairDbfHeader has to refuse before it writes anything, by comparing recordLength with the new fieldsLength from the parsed header. The unit test checks this: the message is given, the bytes are unchanged, and no .bak exists. Without that refusal the fuzzer would abort on empty changes.